The batch tool overwrites an existing output picture file even when that file holds more than one 8-bit picture, such as a multi-page TIFF or a PNG or TIFF with 16-bit samples. Saving to it writes a single 8-bit picture, so the other pages or the deeper samples are lost without warning. The tool should refuse instead, leave the file untouched, and tell the user to add --force to save anyway. It should refuse before reading any input or opening any device. --force should be listed in the help and accepted only by commands that write a picture.

Today the CLI commands that write pictures (convert, apply with its output and its mask output, snap and scan) write by extension and replace whatever is at the output path. The encoders produce one 8-bit picture per file. An existing TIFF stack or a 16-bit PNG is therefore turned into something poorer with no sign to the user. The desktop document is getting the same guard as a Yes/No prompt. The batch tool has nobody to ask, so it needs an explicit opt-in flag instead.

The check belongs at the start of each writing command, before the input is read. That way the message about the output wins even when the input is missing. The apply test relies on this: it passes a missing input and expects the refusal text, not a read error. The same ordering means scan does not open a scanner and snap does not open a camera when they are going to refuse. I want one shared message, "<path>: The file holds more than this picture (<reason>); saving replaces it. Give --force to save anyway.", with exit status 1. The reason reads "3 pages" or "16-bit samples", and the wording should match the document's prompt text apart from its ending. The alternative, checking just before writing, is simpler but would run a scan or a conversion only to throw the result away. It would also let a half-done apply, whose main output might already be written when the mask output is refused, leave partial results behind. So every output path, including --mask-out, is checked up front. When the mask path is refused, out.bmp must not exist afterwards.

There are a few edge cases. A file that does not exist passes. A file that already holds a single 8-bit picture passes without --force. That matters because after a forced save the stack becomes one page, and a later plain convert must succeed. Files that are not TIFF or PNG, or that cannot be read, probably should not block the save, since the check is only meant to catch richer content it can recognise.

--force goes into the usage lines for convert and scan, and probably for apply and snap as well. The help also needs a sentence beginning "--force replaces an output picture file". Commands that write no picture, such as info and video-sources, should reject --force as an unknown option with status 2, so nobody thinks it does something there.

The tests should cover each writing command. They should check the exact error text for the pages and depth cases, check that the bytes are unchanged after a refusal, and check that a forced write reads back via info as width=7 height=5 depth=24 with nothing on stderr. A plain rewrite afterwards should succeed. The tests should also check the help text and the status-2 rejections.